When the sensor answers a configuration write's store command with "?", the page still treats the write as stored. It shows the normal success message ("written") even though the sensor refused. The same applies to a type-89 sensor when it refuses either the store or the copy into its factory settings. Only silence is counted as a failure today. A "?" reply must count as a refusal too, so the user sees a communications error instead of a false confirmation that the configuration was saved.

Today `WriteConfigurationPage` and `writeBoxes` decide `storeAnswered` by comparing the reply of `SendAction(address, "1")` with `FailureText`. Any other reply, including "?", counts as a successful store. The calibration code already has `WriteAcknowledged`, which treats a reply that is empty, the failure text or "?" (after trimming) as unacknowledged. Its declaration sits in a calibration header, so the pages code can't easily reach it.

Rather than adding a second ad-hoc check, I'll move `WriteAcknowledged` next to `Link` so both calibration and the configuration pages share one definition of "the sensor took it". Then I'll use it in both store sites. Calibration callers then need to pick it up from its new home. The type-89 path does not send A1 here, because the `typeCode != 89` guard skips it. It confirms through its own store and factory copy (A14) elsewhere. That code still needs a look to make sure it uses the same check for both of its actions, or the type-89 cases won't report the refusal.

The test should be data-driven over three rows: a non-89 sensor (type 63, version 2.1) refusing A1, and a type-89 sensor (version 1.2) refusing A1 and, separately, A14. In each row the refused command must have actually been sent. Exactly one message must be shown, and it must start with "LangCommsError\r", so no "written" confirmation slips through alongside it.